Every export walk and picture stage holds one catch-all export frame object and reaches through it for everything: the job, the disk reader, the range being walked, lost-sound notes, stopping and finishing. That makes it hard to see what each part really depends on. A picture stage only needs the job settings and the current record, yet it can touch the whole run. I want the 5802 recording walk, and the other walks, to depend only on what they use. The run as a whole and the walk over its range should be separate things, and export output must not change.

Today the 5802 walk is built around an `ExporterFrame&`. `walk5802Recording` hands the frame to `runThroughSink` and to `Disk5802Walk`. The walk then reads `frame_.job()` and `frame_.reader()` through it. It calls `frame_.stopWhenTerminated()`, `frame_.stopWithoutPicture()`, `frame_.noteLostSound()`, `frame_.finishRange()` and `frame_.decodes()`. `Picture5802Stage` is constructed with the same frame, but it only uses it for `job().OsdOn` and, once, for `reader().record()`.

The frame mixes two lifetimes. One is the run: the job, the range and whether the run has been terminated. The other is the walk over that range: the reader, the loss tally, finishing the range and stopping when no picture reads. I want to split these along that line. An `ExportRun` covers the whole run, and a `RangeWalk` built from it exposes `run()`, `reader()`, `tally()`, `finishRange()` and `stopWithoutPicture()`. The other walks move the same way. `wideFirstTime` becomes a placement helper that takes the range walk, and the overlay drawing moves to a `PictureMarks` that the recording stage receives explicitly. So this file should follow the shared shape rather than invent its own.

In `Disk5802Walk` I keep three references: `run_` for job and termination, `rangeWalk_` for range-level actions, and `reader_` for disk, nox, record and sound source. I could keep only the `RangeWalk&` and go through it every time. But the other walks cache all three, and the calls read more plainly that way. `Picture5802Stage` takes a `const ExportJob&` and a `const ExportReader&` and stores just the job. That is enough for the OSD check, and it keeps the stage from reaching anything that could stop or finish a run.

The order of calls must not change. In `startVideo`, a missing first picture still asks the run whether it was terminated before calling `stopWithoutPicture` on the range walk. In `header`, a failed or missing sector read still notes lost sound at `partSector.value_or(sector)` and sets `soundLost_`, now through `rangeWalk_.tally()`. In `work`, `sink_.rangeDone()` still comes before `finishRange()`. `CameraPictures5802` now takes the range walk instead of the frame, so its constructor has to change with it. The picture decode wrapper is no longer reached through the frame. I still need to confirm where `decodes` lives now and that it keeps the same guard around a sector that fails to read.

`walk5802Recording` now takes an `ExportRun&` and builds the `RangeWalk` itself, before `runThroughSink`. The walk object therefore outlives the lambda, and the missing-entry check still throws `ExportStop{kStartHeaderUnreadable}` inside it, so that path is handled as before. Callers of `walk5802Recording` have to pass the run rather than a frame. `runThroughSink` now takes a run, and the includes swap from the frame header to the run and range-walk headers.

Tests should pin down behaviour, not structure. A 5802 export with OSD on still stamps the picture time, and with OSD off it does not. A sound read failure records the loss at the item's sector, or at the header sector when there is no item sector, and skips that sound. A recording with no readable first picture stops the same way as before, and a terminated run returns without that stop. A normal range still ends with the sink's range-done call followed by the range finish.